Several test sources around the LAN tethering and pairing code no longer match the project's formatter style. A number of calls, constructors and literals run past the column limit, and some are hand-wrapped in ways the formatter would not produce. Running the formatter on these files rewrites them, so formatting checks complain and unrelated reflows end up mixed into real changes. The test files should be brought into line with the formatter's output, with no change in what any test does, so that they are stable under the formatter and later diffs stay focused.

The tethering test file has a handful of lines that are simply too long. These include the `Peer` constructor signature with its defaulted `managerText`, the pusher's `socket->write(frame(FrameType::Hello, ...))`, two `SendStream` calls assigned to `const quint32` variables, the `QCOMPARE` around a `SendStream` to the unknown "CryvaultApp1:Nobody" profile, and the `everyone` list of announce ports. Other lines fit but are wrapped by hand in a shape the formatter rejects. The `connect` with the pre-shared-key lambda in `aFakeListenerGetsOneOnlineGuess` is wrapped after `this`, and the `testing::writeAll` call in `otherVersionsAreToldTheVersions` aligns its arguments under the opening parenthesis. The same drift shows up in the LAN wire tests, in the pairing helpers `pairAsInitiator` and `pairAsListener`, and in the CLI tests.

The cause is probably that these files were written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost is noise: anyone who formats a touched file gets a pile of unrelated reflows, and a format check, if the project runs one, flags these files.

I want the formatter to decide every break rather than wrapping lines by hand. Hand wrapping is exactly what caused the mismatches. The `connect` call shows this: once the lambda is allowed to start on the same line, the formatter prefers that and puts the body at normal indentation. `writeAll` shows the opposite, with the arguments broken onto their own lines because the nested `pairingMessage` call is too long to follow `later`. If I let the tool produce the layout, running it again leaves the files unchanged. That is the real goal. A particular look is not.

Some details need care. String literals such as "PictureCryvaultApp1:Ann 17|/p/cat.jpg" and "EncrpCryvaultApp1:Dee 42|AES GCM\r\n" must come through whole. They are the descriptions the tests compare against, and a split literal would at least need a close look. In the wire tests the `QTest::newRow` chains of `<<` get rebroken. I should check that each row still carries the same values in the same order, since the data columns are positional. The trailing comments `// u = 0`, `// u = 1` and `// short` get realigned, which is harmless. In the CLI tests the formatter moves the `SmallFileSystem` constructor's `: folder(path)` onto its own line. That suggests its setting for initializer lists, and it is fine as long as the member is still initialized the same way. Argument lists for `runCli` and `listener.start` must keep every element. Only the line breaks should move.

The reformat covers the tethering tests, the wire tests, the pairing helper header and the CLI tests. Production sources probably need the same pass, but that is worth checking separately so this stays a test-only reflow. I should not change any identifier, default argument or expected value along the way, even where one is tempting to tidy. Mixing that in would defeat the point of a pure formatting change.

Nothing new needs testing. What has to hold is that the suites build and behave exactly as before, because the tokens are unchanged. The other check is that running the formatter over these files afterwards yields no further edits. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm nothing but layout moved.